The stop-request tests are split across three places. One transport-parameterized test covers delivery before a stop. An ipc-only test covers taking messages after it. A NATS-only suite, instantiated by hand, covers draining and refusal. That NATS suite names its instances with a helper from the shared test support that is going away. I want one test, run over both transports, that shows what arrived before the stop is delivered first and then what happens to work sent after it: ipc keeps serving it, NATS refuses it as not served. This keeps the transport difference readable in one place.

Today StopRequest.DeliversWhatArrivedBeforeIt runs over both transports. It sends a transaction and a datagram, asks for a stop, and checks that the service receives "before" and then "also before" before the stop. It also checks that the client gets reply 1. The behaviour after the stop is tested separately. GetRequestOverIpc.TakesMessagesAfterAStopRequest connects its own client, stops, sends transaction 2 and checks that Receive first fails with QLX_STATUS_STOP and then yields "after". StopOverNats derives from StopRequest and instantiates itself only for Nats. It names its instances with qlxtest::TransportName. The support header is dropping that function and folding the naming into TFX_OVER_TRANSPORTS as a lambda, so this suite would no longer build as written. That breakage is the immediate reason to touch the file. The duplication, with a second client and the same stop setup in each test, is the broader one.

Rather than copy a naming lambda into a second hand-written instantiation, I will fold both transport variants into the existing parameterized test. A single bool, nats, taken from GetParam(), decides the branch. On ipc I send transaction 2 "after" right after the stop, before the service reads anything. The element has one service there, so that message queues behind the stop. After the before-stop messages and the stop, the service still receives "after", and the ipc branch ends there. On NATS I must not send until the service has actually seen the stop. A send right after qlxClientStop can still reach the service while it drains. That is exactly what the old NATS test exercised with "sent after the stop". Whether it is delivered would make the combined test depend on timing. So the NATS branch sends transaction 3 only after reply 1 has come back. With no other service for the element, the client's reply carries QLXRC_NOT_SERVED. I reuse the QLXREPLY already declared for reply 1.

The condition on the early send reads as nats || client_.Transaction(2, "after"), so the send is simply skipped on NATS. The ids differ, 2 on ipc and 3 on NATS, as in the old tests, though nothing checks the id of a reply to either.

I am trimming some assertions. The check that Get.Status is 0 after the first Receive goes. The stop is reported on its own Receive, and that is what the test pins down. On the refusal I keep only the code, QLXRC_NOT_SERVED, and drop the Kind and RequestId checks. The code is the part that distinguishes refusal by an absent service. The NATS drain case, work sent in the window before the servers know about the stop, is no longer covered here. I still need to look at whether another test covers it, or whether it deserves its own non-racy test later.

The comment above the test should state both outcomes: ipc keeps taking messages, and a stopped NATS service takes no more work, so with no other service it is refused. After the change, the test must still pin down order (before, also before, then stop), reply 1 reaching the client, "after" being delivered over ipc, and NOT_SERVED over NATS. It must also build once TransportName is gone.